When a TLS connection fails, a front end can only show a generic reason that doesn't name the host. It has no way to offer trusting the server's certificate, and it can't tell whether a close was a proper TLS shutdown or just a dropped TCP connection. Those are needed to word errors well, to let users accept a certificate, and to know whether a body of unknown length arrived whole.

Today the socket class exposes SetTls and TlsProblem. The comment describes TlsProblem only as the reason the last handshake failed, with no host in it. The entry keeps per-connection TLS state. ConnectEntry clears the problem, fingerprint and close flag, while CloseEntry and dropHandle tear down the connection (CloseEntry also clears the server name) and leave those three alone. So I can document that these values survive CloseSocket until the next Connect, which lets an error handler close first and ask afterwards. I'll add TlsPeerFingerprint, which is the SHA-256 of the leaf certificate from the last handshake whether or not it succeeded, so a front end can pass it to VelmoraSockets::trustTlsCertificate. I'll also add TlsClosedCleanly, because a TCP close without close_notify is still reported as Closed.

Making these accessors rather than new event arguments keeps the existing ErrorEvent and Closed signatures unchanged. I still need to confirm that tlsFailed fills the fingerprint and the host-named message before it raises the error. Tests should cover these cases:
- A failed handshake, where the problem text and fingerprint can still be read after CloseSocket.
- A reconnect, which clears them.
- A peer that closes without close_notify, where TlsClosedCleanly reads false.